The emulated SQL Server only knows TDS 7.x encryption: TLS negotiated inside PRELOGIN packets. Clients built for SQL Server 2022's strict mode (TDS 8.0) open with a TLS handshake before any TDS byte and ask for the ALPN protocol "tds/8.0", and today the server cannot serve them. I want two new encryption modes in the configuration: "strict", where only TDS 8.0 clients are served and a clear PRELOGIN is refused, and "strict-capable", where a client that starts with TLS gets TDS 8.0 and one that starts with PRELOGIN is treated as under "off". The request log should show which path each connection took.

Right now `Session::readAvailable` takes whatever the socket has. If `tlsRecords_` is set it decrypts first, then feeds the bytes to the TDS assembler. TLS only enters through `handlePrelogin`. There `tds::chooseEncryption` weighs the server's encryption against the client's option, the PRELOGIN response goes out with `socket_->write`, and a `TlsChannel` is created when the choice asks for TLS. The handshake then runs inside PRELOGIN packets. So the session always assumes the first bytes are a TDS packet. A TDS 8.0 client's ClientHello would be parsed as a packet of some odd type, and the connection fails.

The signal I can use is the very first byte. A TDS packet starts with its type, while a TLS handshake record starts with 0x16. So I add a `received_` flag and look at the first non-empty read only. If the host has a certificate and its strict setting is not None, and that byte is 0x16, I create a `TlsChannel` of a new strict kind and mark the session `strict_`. If the setting is Only and the byte is anything else, I log a refused prelogin and close gracefully without reading the PRELOGIN, which matches a server forcing strict encryption. I considered sniffing later, or peeking at the socket, but deciding once on the first bytes is simpler. It also keeps TDS 7.x sessions on exactly the path they use today. Without credentials the strict setting is ignored, since TLS is impossible anyway.

Until the handshake finishes, every read goes straight to `TlsChannel::handshake` as raw socket bytes, not as PRELOGIN payloads. Any reply is written directly to the socket. I clear `data` afterwards, because bytes that arrive after the handshake are kept inside the channel. On Continue I return. On Done I require `alpn()` to be "tds/8.0", otherwise I log and close. On Failed I log the channel's error and close. On success, `tlsHandshaken_` and `tlsRecords_` go on, and the normal decrypt path follows. Decrypt is then called with empty input right after the handshake, so I need to confirm the channel hands back the records it buffered in that case.

The channel needs to know its kind. Strict gets a priority string without the TLS 1.3 exclusion, because that exclusion exists for clients that drop TLS after login, and strict never does that. Strict also advertises the "tds/8.0" ALPN and exposes the agreed protocol. The TDS 7.x construction in `handlePrelogin` passes its kind explicitly. On the configuration side, `EncryptionMode` gains Strict and StrictCapable with the names "strict" and "strict-capable". `SessionHost` gains `strictTds()`. `Server::encryption` maps both new modes to Available, so a 7.x client on a strict-capable server behaves as under "off".

Inside strict TLS, the PRELOGIN encryption option means nothing, and no second TLS follows. So `handlePrelogin` uses a default `EncryptionChoice` when `strict_` is set. I should check that its default refuses nothing and starts no TLS. The response also has to travel encrypted now, so it goes through `transmit`, which I expect routes through the channel when records are on. The prelogin log entry gets "strict". The login entry's "tls" field reports "strict" ahead of "login" and "session".

Tests should cover these cases. On a "strict" server, a clear PRELOGIN gets the connection closed with nothing sent back, and a refusal is logged. On "strict-capable", a TLS client offering "tds/8.0" completes PRELOGIN and login, and the login is logged with tls "strict". A TLS client without that ALPN is closed with the ALPN error. A plain TDS 7.x client on "strict-capable" still negotiates as under "off". Finally, a strict mode on a server without a certificate behaves as if strict were not set.